The state mirror's restore step fails silently today: if the store is full or already closed, nothing tells the caller, so lost state goes unnoticed. Restore failures should be reported for the caller to log. Mirror files should also never be left truncated or empty by a crash, and a key with no record should leave its file alone.

Right now StateMirror::restore() returns void. It writes each non-empty mirror file into the StateStore under its key, and if that write is refused, for instance by a full table or a closed store, the caller never hears about it. I'll have restore() return a std::string: empty on success, otherwise a description of the failures. That matches how pass() already hands back its stall line as text. I'm not logging inside the mirror, because the caller owns the log. I'm not returning a bool either, since it would drop which key failed and why. When several keys fail, probably all of them should be collected rather than stopping at the first one.

pass() rewrites a mirror file when its text differs from the store value. It should go through write_text_file_atomic, which now uses a unique temporary name and flushes to disk. The header comment should say that pass() replaces files atomically and that a key without a record adds nothing and leaves its file untouched. I still need to check that the implementation really skips such keys. Tests should pin down three things: restore against a closed or full store returns a non-empty message, a clean restore returns "", and pass() with a missing key leaves the existing file unchanged.